When the user double-clicks a device row and confirms a connect or disconnect, the worker keeps searching while the confirmation box is open. The rows can move, so the command may reach a different device than the one the user was asked about. The command should act only on the chosen device, and only if its row still shows it unchanged.

The device list is read only through copies taken under the list's lock, such as DeviceRow with its unit text. A command handler that reads a row before showing the confirmation box and then acts on the row index afterwards is trusting an index that the worker's searches can shift. Probably a different device, or the same device with a changed status, ends up under that index. So I am declaring a snapshot type in the header. It records the row, the unit-and-device identity from WorkerModel, whether a device is present, the status, the ANSI display name and the product name. The product name is kept as a wide string to match the non-auto-connect list.

Three helpers work on it. CopyChosenDevice fills the snapshot under the lock. RowStillShows re-reads the same row and compares identity and status. AnyDeviceConnected checks whether any adapter has a device marked connected. I compare identities instead of names because names can repeat. Status has to match too, because a device that went from able-to-connect to in-use should not be connected again. The handlers then pass the identity to HandOver and save the names captured at the moment of choice. A test should cover two cases: a row that moves or changes status while the box is open, which must send no command, and a row that stays the same, which must still work.